Several widget source files each define a file-local horizontal padding constant under the same bare name, `paddingX`, with different values: 8 in the date bar and 12 in the list row. Compiling these sources together in one translation unit would make the names clash, and the generic name doesn't say which widget it belongs to. The constants should get unambiguous names, and every layout should look exactly as it does now.

`AppDateBar::arrange()` uses the anonymous-namespace constant `paddingX` (8) everywhere it works out horizontal positions. It uses it for the room left for the title, the starting x of the arrow/title group, the clamping of the centred position so the group never runs under the trailing controls, and the right edge from which the trailing controls are laid out. `AppListRow` keeps its own `paddingX` (12) and `paddingY` (10) in its anonymous namespace. Each file compiles on its own today. But if these sources are ever merged into one translation unit, which is probably the concern as more ui_kit files such as the debug inspector host are added, the two anonymous namespaces become one and the definitions collide.

Wrapping each file in its own named namespace would also work, but it adds nesting for a few integers. A prefix that names the widget is simpler and reads better where the constant is used. So I'm renaming the date bar's constant to `dateBarPaddingX` and the row's to `rowPaddingX` and `rowPaddingY`, and keeping every value. The other generic names, such as `groupSpacing`, `trailingSpacing`, `iconSize` and `gap`, still need checking for the same risk. Since the values stay the same, a test should pin down that the date bar's group, arrows and trailing controls, and the row's icon, texts and size hint, keep their current geometry.